Today kelvarin writes its results only as the station-file table, which other programs have to parse by hand. Users want a --format option taking table (the default), csv or netcdf, so the output can be read directly by other tools. A file in another layout should also record the command line that produced it.

Right now CommandLine holds the answers, the run settings, the quiet flag, the two file names, the places file and the ignored trailing arguments. Nothing in it says what layout the output takes, so the run always opens the output as a table and flushes OutputBuffer into it. I'm adding a small enum class OutputFormat with kTable, kCsv and kNetcdf, plus a format field defaulting to kTable. That way every caller that builds a CommandLine without the option keeps the old behaviour. I'm using an enum rather than a bool or string so that the parser rejects unknown names once and the run code compares values, not text.

Formats like NetCDF usually carry a history attribute, so I'm also storing the full argv joined by spaces in a commandLine string for the writers to record. The parser needs a kFormat case with a usage error naming the three choices, and the help text needs a line for it. The run needs a separate ResultOutput path that takes the table lines through a reporter, and it still has to close and report write errors. Tests should cover the default being table, each accepted value, a bad value giving kExitUsage, and the exact joined command line.